The relay can only serve sites described by hand-written XPath profiles, and a site's base must be a bare origin. We want it to also serve sites described by community indexer definition files (YAML), presented to the program through a gateway that stands in for the movie site the program was built with. In a [site], users write definition = FILE.yml, cookie, and config.KEY = VALUE settings. A new [gateway] section takes base, secret_file and max_torrent_bytes. A definition's site link may carry a path. Mismatched setups should be refused with a clear message and the line at fault.

Today SetSiteKey sends "base" to a local SetBase that parses the origin and refuses anything whose pathAndQuery is not "/". It stores scheme, host, port and the base without a trailing slash. Every other site key is either in kSiteKeys or kSiteNumbers. After the loop, ParseRelayConfig requires base, search_rows and film_rows on every site, and at least one [site]. Any section other than site or relay is rejected as unknown. Nothing here can describe a site read through a definition file.

Definition sites point at a sitelink that may sit under a path, so base parsing has to accept a path while still keeping the plain origin. I make SetSiteBase public, since the header needs it and loading the definitions probably does too. It refuses only what is not an http(s) URL. base becomes everything before the first slash after "://", and siteLink becomes base plus the path with any query or fragment cut off, always ending in "/". The no-path rule still matters for XPath sites, but it can't be decided while parsing the key, because the definition key may come later in the section. So the rule moves to a check after parsing: an XPath site whose siteLink is not base + "/" is refused. The error cites lines.at("base"), which is safe because an empty base is caught just before.

The new site keys fit the existing table. definition maps to definitionFile and cookie maps to cookie. config.KEY is handled by prefix and stored in settings under the rest of the key. I require something after "config." so a bare "config." falls through to the normal handling and presumably ends as an unknown key. The [gateway] header sets enabled and records its line. Its keys go to a separate setter. base must be an origin with no path and is stored without a trailing slash. secret_file may not be empty. max_torrent_bytes goes through ReadBounded between kKiB and kGiB. Anything else is an unknown gateway key.

The cross-checks go into CheckSites, which returns the "LINE: reason" string. ParseRelayConfig just reports it. A definition site may not carry search_rows or film_rows. An XPath site still needs base, search_rows and film_rows, the bare origin, and no cookie or config settings. Then come the file-wide checks: no [site] at all, definitions without a [gateway], a gateway missing base or secret_file, and a gateway with no definition site to serve. Per-site errors cite the [site] line, except the bare-origin rule, which cites the base key's line. Gateway errors cite config.gateway.line, and missing-section errors cite the last line, as before. Definition sites are not required to have a base here. Whether a missing one is filled from the definition's own link needs a look in the loading step.

Elsewhere, SiteProfile gains the new fields and RelayConfig gains a GatewayConfig. A separate step reads each definition file and the ticket key after parsing. That is why CheckSites only checks that the pieces fit together and does not open files.

Tests should pin down several things. A definition site with base = URL/path/?q parses, and its siteLink keeps the path, drops the query, and ends in "/". The same base on an XPath site is refused at the base key's line. config.X = Y lands in settings. search_rows on a definition site, or cookie on an XPath site, is refused. A definition site without [gateway] is refused at the last line. [gateway] without secret_file, or without any definition site, is refused at its own line. max_torrent_bytes outside its bounds is rejected. Existing XPath-only configurations must still parse unchanged.